Saving a catalogue has several rough edges. A failed save reports only a generic message, with no reason. A failed "Nový" leaves a stray filmy.xml.bak behind. After "Nový", a mere reload writes the file, and that write can fail. A save by root or by an ACL-permitted user may change the file's owner, mode, ACL or extended attributes, or create a versions folder the owner cannot write. On a nearly full disk, stored versions make saves fail. Saves should keep everyone's rights, say why they fail, and free room by dropping only the oldest versions.

Today the fault tests expect exactly kSaveFailed and nothing more, both in the catalogue's message list and in kinovka-cli's stderr. So the user learns that a save failed but never why. I want the cause on a line after the generic sentence. The tests then check that each message starts with kSaveFailed plus a newline, rather than matching it whole, because the reason depends on the injected fault. Where the reason is fixed, I pin it exactly. A file the user may not write yields kSaveFailed followed by "Přístup odepřen.", and a successful save leaves stderr empty.

The "Nový" path currently keeps a filmy.xml.bak even when the save fails. The old test and the CLI full-disk test both accepted that extra file. Neither the copy kept before replacing nor anything else should outlive a failed save, so both now expect only the original file, plus nove.csv in the CLI case.

The test about a table that saves itself on closing described the current behaviour: after "Nový", every reload writes the file, and under an injected ENOSPC that write fails and produces messages. I rename it to AReloadAfterNovyWritesNothing. Under the same write fault, OpenCatalog must now succeed, the file stays byte-identical, and no message appears. Only explicit saves should write. The UI test for a run begun with "Nový" probably checks the same rule from the window's side.

Rights need a root-only test, skipped otherwise. The catalogue carries an ACL giving nobody write access and a user.kinovka attribute. It is saved three times: by root on nobody's file, by nobody on nobody's file, and by nobody on root's file through the ACL. Each time owner, group, mode, the ACL bytes and the user attribute must match what they were before, and the versions count must grow by one. The versions folder must belong to the file's owner and group with mode 775 (kFolderMode, matching a 664 catalogue), so that a save by root never locks the owner out. There is one edge case: a versions folder that root created 755. Nobody's save must still succeed with status 0 and report, on two lines, that the file is saved but its previous version could not be kept, and that the folder is not writable. Losing the version must not cost the save.

For the full disk, I mount a 600k tmpfs, skipping if that is not possible, and unmount it with MNT_DETACH through a shared_ptr deleter. The catalogue holds 1100 films and is more than 130,000 bytes, so six adds cannot all keep their versions. Every add must succeed, the newest version must equal the bytes before that add, and the collected stderr must contain the message saying that the oldest versions were removed, with the count (1).

I considered making the space-freeing behaviour a separate fault mode in FaultyFileOperations only. However, a real small filesystem exercises the actual ENOSPC path together with the versions pruning. The model-based FileVersions test, with its extra bound and full-disk attempts, probably covers the ordering in detail. I add the headers for getxattr, mount, strerror and shared_ptr, plus VersionFolder for listing versions.